The benchmark tool has modes for the ledger, upkeep and a filled year, but none that times the financial statements over a year's worth of data. I want a command-line mode that runs just the statements, with an optional data scale that defaults to 1.

Right now main checks its arguments in turn. --ledger runs ledgerBench against prod.db() and returns finish(). --year reads an index and probably a scale. Nothing exercises the statement queries on their own. If someone changes those queries, the only way to see their cost is a broader run, and the figures get lost among the others. I'll declare statementBench(QSqlDatabase&, double scale) next to yearBench in the kavra namespace. The body lives elsewhere, probably filling a year at that scale before it times the statements. I'll put the branch just after --ledger and before --year, using the same indexOf pattern.

The scale comes from the argument after the flag. args.value(at + 1) gives an empty string when the flag is last, so toDouble sets given to false. I fall back to 1.0 when parsing fails or the value is not positive, which also covers zero and negative input. A check should confirm that "--statements" alone, "--statements 0", "--statements abc" and "--statements 2" each run and exit through finish().